Compiling a QUOTE pattern that is a class of thousands of overlapping ranges, or an alternation of thousands of characters, once took time cubic in the number of items. That is enough to freeze the window at startup. Nothing in the benchmark run would show such a slowdown coming back: it measures only matching throughput against oniguruma and the compile time of the default pattern. I want the run to time the compilation of such hostile patterns at a few sizes, and to report how that time grows with size in a way that does not depend on how fast the machine is.

Today the benchmark file covers two things. It compares velk's matching throughput with oniguruma's on imitation CP932 log lines, and it times compiling the default pattern. `RatioReporter` records bytes_per_second for each run so that `main` can print the MB/s ratio after the table. There is no timing of compile cost for large, adversarial patterns, so a return of the cubic range-splitting would pass unnoticed here. Only the fuzzer timeout or a correctness test would catch it.

I plan three families, each compiled at three sizes. The first is a class of n overlapping ranges, each 0x2001 codes wide and starting 7 codes after the previous one. Each range overlaps the next thousand or so, and the pattern is expected to be refused as too complex. The second is the same ranges negated, which should leave a small automaton. The third is an alternation of n distinct characters plus '.', where the characters cut '.''s widest range into n + 2 pieces. The range generator writes "\xLLLL-\xHHHH", 13 bytes per range. At n = 4000 the highest code stays within four hex digits. The character family at 20000 also stays within four digits.

Each iteration builds a fresh `TAWKStr`, so that nothing is cached between iterations, and calls `SetRegExp`. It catches `ERegExpParser`, because a refused pattern is a legitimate outcome whose cost still matters. The label records the pattern's byte size and whether it was refused or compiled, so the table shows which path was timed. To keep the compiled automaton from being optimised away, I pass `CurrentDFA().States.size()` through `DoNotOptimize`.

Absolute milliseconds mean little across machines. So I report each family's time against its smallest size, next to the linear factor n / base, and a reader can see at a glance whether growth is near linear or far worse. I use CPU time rather than wall time. On a shared, busy machine, wall time picks up noise that CPU time mostly avoids. The reporter therefore also stores `cpu_accumulated_time` divided by iterations for every run, keyed by `benchmark_name()`. For an `Arg`-parameterised benchmark that name should be family + "/" + n, which is how the growth printer looks entries up. That naming is worth a quick check against the library in use.

Edge cases: if a run is filtered out with --benchmark_filter, the map lookup yields zero. The printer then skips the whole family when the base time is zero, and skips any single size whose time is zero, so partial runs print no bogus ratios. I also add explicit `<map>` and `<initializer_list>` includes, since the reporter now uses both directly. The header comment gains a note on the new compile-time section.

The benchmark itself asserts nothing; correctness belongs in tests. Those should pin down several things. A 4000-range overlapping class, written either as one class or as an alternation of classes, is refused with the "too complex" error at the pattern's end. Its negation compiles and matches exactly the codes of '.' outside the ranges. The 20000-character alternation with '.' compiles and matches correctly on both walks. Randomised classes of overlapping, nested and touching ranges must match exactly the characters their items list. Normalisation's new piece order, with uncut leaves first and then pieces in ascending order, also deserves its own parser test.